Waiting on an exec's end is defined twice in the Python bindings: once for the exec handle and once for the exec process object. Each copy has its own 300-second default, its own duration check, and its own conversion from a poll record to a result. The two can drift apart. Both paths should share one definition, so the default timeout and the result behaviour stay identical.

In this file, the anonymous namespace holds `kDefaultExecWaitSeconds`, `wait_timeout` and `as_result`. `wait_timeout` turns a `Defaulted<double>` into a `TimeSpan` through `duration_of_secs_f64` and raises on an invalid duration. `as_result` awaits a poll response and runs it through `describe_exec_outcome`. The exec process file has its own `kDefaultWaitSeconds = 300.0` and rebuilds the same conversion inside `wait_body` with an inline coroutine lambda. The cause is plain duplication, because both helpers are file-local.

I will move the timeout conversion and `as_result` out of the anonymous namespace. The conversion becomes `exec_wait_timeout(std::optional<double>)`, with the 300-second constant inside it. Both get declared in the shared header, so `wait_body` in the process file shrinks to one call. The process file then drops its own constant and its duration include. I keep `wait_timeout` local as a thin adapter that passes `timeout.given`, which is probably the optional inside `Defaulted`. Tests should pin down that both wait paths default to 300 seconds, raise the same error for a refused duration such as a negative or NaN value, and return the same `ExecResult`.